A project file can name a screen's sub-card container through a dotted line, for example Cards.Name='MulCard''LEDScreen0'. The name is kept as written, quote included, which is correct. But when the project is saved, that name goes into the block header unchanged, and the file that results does not open again. Saving should never produce a file the reader rejects. Any name that cannot stand as a header word, because it contains a quote, a blank or a colon, should be written under the usual numbered name, so the saved file reopens with all its blocks.

The writer uses IsHeaderWord to decide whether a component's own name can go into its block header or whether it falls back to the smallest free numbered name, such as Cards0 or Text4. Right now it lexes the bare name with TTokenManager and accepts it when it gets one identifier followed by tcEnd. That rejects keywords like "End", which do not lex as an identifier, and names with a blank in them, which give more than one token.

That test does not read the name the way the reader does. In a file the name is always followed by the header's ":", and a quote inside the name opens a string that runs on through the colon and the class name. A name like MulCard'LEDScreen0 can probably pass when it is lexed alone, but it breaks once it sits in a real header. That is how a name set by a dotted line ends up in a header the reader cannot parse.

I don't want to escape names or add a separate list of banned characters. The reader's own lexer already decides what a header word is, so the simplest fix is to lex the name with ":" appended, the way the reader sees it, and require identifier, then ':', then tcEnd. A blank or a colon in the name still fails, because the identifier is not followed by just the ':' that closes it. Anything the reader would take as one word still passes, and whatever fails gets a numbered name in the saved file. The name held in the model stays unchanged.

Tests should cover two things. First, a screen whose Cards container is named by a dotted line with a doubled quote: after load, save, load and save, the name in the model is still MulCard'LEDScreen0, and the headers are LEDScreen0:TLEDScreen, Cards0:TCards and Leaf0:TLeaf. Second, the existing test for components created in code gets three more texts named "It's", "two words" and "a:b". They should come out as Text4, Text5 and Text6, and the file should reload with seven components.